The frame decoder's fast path for plain pixel runs (runs with no per-pixel correction tables) is fixed when the program is compiled: SSE2 if the compiler targets it, otherwise the scalar loop. On x86-64 machines with AVX2 we leave throughput unused, because we cannot build for AVX2 without breaking older CPUs. We want decode to use wider vectors when the running CPU supports them and still run on any x86-64 processor. Callers should also be able to ask for a specific implementation, so they can compare implementations and check that each gives identical output and statistics.

Today the run decoder sends a run that has neither gain nor lens tables to decodePlainRunSse2 when __SSE2__ is defined, and to decodePixelRun<false, false> otherwise. That is a compile-time choice. The SSE2 kernel checks the pixel flag through the sign bits of each word's high byte, masks out the value, optionally adds the drift, and keeps min, max and a 32-bit madd sum. It flushes the sum every kWordsPerFlush words and finishes the leftover words with a scalar tail. I want an AVX2 version of that same loop. Building the whole target with -mavx2 would make the binary fault on CPUs without AVX2, so I will mark only that one function __attribute__((target("avx2"))) and pick it at run time with __builtin_cpu_supports. A helper function would not inherit the target attribute, so every intrinsic has to sit in the single templated body. I am keeping the kDrift template split because it lets the no-drift case skip the add and the xor.

The AVX2 loop works on 32 words per step. AND-ing the two 16-word loads together and masking the movemask with 0xAAAAAAAA confirms that all 32 words are pixel words. When drift is zero, the two 14-bit values still fit a signed 16-bit lane, so I can add them before the madd. When drift is applied, I flip with 0x8000 so the signed min and max order the unsigned values correctly. The sum then has k*32768 added back, and the xor is undone on min and max. When the 32-wide loop stops, either at a non-pixel word or at the end of the run, a 16-wide loop carries on up to the first failing group. After that, the scalar tail handles words one at a time until it reaches a word without the flag.

The edge cases need care. If no vector step runs (k == 0), min and max have to start at 0xFFFF and 0 rather than at the reduced sentinels. A run shorter than 16 words goes straight to the scalar tail. A chunk bounded by kWordsPerFlush that ends before maxN must not take the 16-wide fallback, because the outer loop should continue with a fresh sum32. That is why the fallback only runs when the 32-wide loop stopped or when chunkEnd equals maxN. The per-chunk lane sums fit in int32 because of the flush bound, the same one the SSE2 path relies on.

For selection, I am adding a Kernel value that goes through decode into the Decoder and is stored as m_kernel. A small decodePlain method does the switch and falls back to the portable loop by default. resolvedKernel maps Best to Avx2, then Sse2, then Portable, and maps an explicitly requested kernel that is not available to Portable. kernelAvailable is public so tests and benchmarks can enumerate the options. I am caching the cpuid result in a function-local static. I am gating the AVX2 code on x86_64 together with GCC or Clang, because it relies on the attribute and the builtin.

Other files need to change as well. The header has to declare Kernel, kernelAvailable, resolvedKernel and the new decode parameter, probably with a default of Best so existing callers keep compiling. Every caller of decode needs a check. The helper findFirst uses SSE2 intrinsics unconditionally, and I am leaving it alone.

The tests should run every available kernel on the same frames and compare raw output, minRaw, maxRaw and sum byte-for-byte against Portable. They should do this with drift both zero and nonzero. The frames should include runs of lengths around 15, 16, 31, 32 and 33, runs that cross a kWordsPerFlush boundary, a non-pixel word at each offset within a 32-word group, and runs that start at 0 so the empty-vector sentinels are exercised. The tests should also check that resolvedKernel returns an available kernel for every input.